Today the only way to make vktpoll talk to a meter is to write a YAML configuration file, or to run the built-in demo. That is awkward when someone at a bench just wants to see what one meter answers for a handful of registers, an array or some elements. We want a one-shot command line form. It would name the model, the channel, the meter address and what to read. It would read once, then print the values along with every frame exchanged, optionally as JSON lines. Bad input, such as an unknown model, should fail with a clear message.

Right now main builds its PollConfig in a single line. It takes DemoPollConfig when --demo is given or no path is given, and LoadConfigFile otherwise. Any ConfigError from that block, or from ParseWrite on the --write options, is printed as "vktpoll: ..." and the program stops. There is no path that builds a configuration from command-line arguments alone. So a quick look at a meter means hand-writing a YAML device entry every time.

I'll add a "read" subcommand through CLI11. It fills an AdHocRead with the model, channel, address, one or more positional "what" items, an optional --type, --totals, the timeout, gap and retry values and --sim knobs, and takes a --json flag besides. Model and channel are required, and so is at least one "what". After parsing, if the subcommand was used, the config comes from AdHocReadConfig(adHoc) and the file path is skipped. That function lives with the starter and demo helpers. It parses the channel and produces a single-cycle config for a device named "meter" with period 0. I'd rather build an ordinary PollConfig than add a separate read loop in main. That way the poller, the sinks and the trace output stay the same. The read turns trace on so that every frame is printed. It takes its JSON setting from its own --json flag, so the top-level flags don't need to be repeated.

Edge cases: the model is checked in main against KnownModels() before anything is built. An unknown name then gets an error that lists VKT7, VKT5, VKT9New and VKT9Old, rather than a failure further on. That check throws ConfigError inside the existing try block, so the message comes out in the usual "vktpoll: ..." form. AdHocReadConfig checks the rest. The "what" items are plain numbers or pairs of numbers, and VKT-9 register ranges must fall in 30001..39999 or 40001..49999 with a count other than zero. An unknown --type lists the accepted names. --sim knobs must be NAME=VALUE and are only allowed with the sim channel. I need to include <algorithm> for std::find. The --write options are still parsed after the config in either case.

Tests should cover these cases. A read against the sim channel prints values and frames. --json gives JSON lines. An unknown model, a malformed register such as "40001:x", an out-of-range register, and a --sim knob on a non-sim channel each fail with their message and a non-zero exit.